When a script runs an endless or very long loop, the game simply freezes inside the script host and gives no hint which script or line is responsible. The script should not be stopped, and the game should carry on as it does now. Instead, a script that has not returned to the frame loop for too long should be reported once on stderr with its file and line. The time limit should be configurable, defaulting to about ten seconds.

At present CSquirrel::update enters the Squirrel VM and nothing watches how long script code runs before it gets back. The VM's _budget counter exists only to abort fuzzed code, so it gives no help here. I can reuse that counter as a periodic tick. sq_setwatchdog makes the budget the watchdog's interval, and when the budget runs out the hook is called and the budget starts over. Set up in initVM with an interval of 65536, the hook costs almost nothing. Reading the clock on every instruction, or running a separate timer thread that has to touch the VM, would both cost more and be riskier. The hook compares steady_clock against frameEntered, which update resets together with stallReported. So a stall is reported at most once per frame, and the script is left to continue.

For the location I use sq_stackinfos at level 0 on the thread the hook receives. That thread is the one whose budget ran out, which may be a coroutine rather than the main VM, so a loop running inside a coroutine is named correctly. If the source is missing, the report prints "?". The test should check three frames. A loop that keeps catching exceptions, since caught exceptions also spend budget. A loop inside another thread. A short loop that must stay silent. In each case it should check that the message prefix, the "main.nut line N" text and a single line of output appear exactly once.